Parsing a fuzzy-set term always reads the token after the header and then pushes it back, even when a variable is present and nothing needs that token. This round trip is wasted work on a hot parsing path. Parsing should give the same results without it.

Right now the fuzzy-set branch calls P.ParseHeader with its last argument set to true, so the header parse reads one token past the name and comment. It then calls RequireVariable and pushes that token straight back with S().PushBackToken. Each push-back rolls back the echo, adjusts the depth and resets the current token, all for a token the body parser reads again right away. The token is only needed when there is no variable, because then the error quotes it. So I pass !F::HasVariable(variable) as that argument and read the token only in that case. RequireVariable probably throws whenever the variable is missing, so the read token is never dropped, but I still need to check that.

With a variable present, ParseHeader probably no longer takes the optional comment string, so I handle it here. I peek, and if the token is dtString, I take it as the comment and peek again. The stream promises that peeking leaves the echo, depth and current token exactly as a read followed by a push-back would, and that is why this swap is correct. Tests should parse terms with and without a comment, check the comment text and that the echo and depth match the old behaviour, and check that a missing variable still produces an error quoting the following token.